Stepping the fluid solver on the processor is slow. Every value every pass stores is rounded to the nearest half float one cell at a time with integer tricks, and the surrounding per-cell work (index arithmetic, library min/max/floor calls, scalar colour mapping) adds more. I want the CPU path to step markedly faster, so long runs and soak tests are practical. Results must stay exactly as now: round to nearest even, overflow to infinity, NaN stays NaN, and NaN inputs clamp as they do today. The batch rounding a pass uses should also be callable on its own, so a test can check it against the single-value rounding.

Today `interior` visits each cell, recomputes the flat index, calls the pass's lambda and immediately passes the result through `roundToHalf`. That function emulates half-float rounding with vector integer operations on unsigned 32-bit lanes. `advect` gets its column and row back from `k % stride` and `k / stride`, clamps with `std::fmin`/`std::fmax` and takes `std::floor`. `paint` works channel by channel through `toByte`, again with `fmin`/`fmax`. Rounding runs for every stored value of every pass, so it dominates. The unsigned lanes also hurt on plain x86-64: SSE2 only compares signed integers, so each unsigned compare needs extra sign flipping.

The biggest gain is to let the processor convert. F16C's float-to-half and back does exactly round-to-nearest-even with overflow to infinity, eight floats (two cells) an instruction. I can't compile the whole file for F16C without losing older machines, so I'll build one function with a `target("avx,f16c")` attribute. I'll pick it once at static initialisation through `__builtin_cpu_supports`, falling back to a loop over `roundToHalf`. Dispatching per cell would put an indirect call in the hot loop. So `interior` writes a whole row of raw results first and then rounds `width` cells in one call. I'll pass the rounding mode as an immediate so MXCSR doesn't matter. A leftover odd cell goes through the 128-bit form.

The portable path stays, so it should get cheaper too. Magnitudes fit in 31 bits, so signed lanes lose nothing, and the comparisons then yield masks directly without `reinterpret`. Infinity needs care. I'll change the last select from `>= kInfinity` to `> kInfinity`, so only NaN keeps its own bits. Infinity then goes through the normal path, lands above `kLargestHalf` and comes out as `kInfinity`, which is what the hardware gives. F16C quiets a signalling NaN rather than keeping its payload, so agreement for NaN can only mean "still NaN". Subnormal halves come from the `kSubnormalShift` trick on one side and from the hardware on the other, and they have to match bit for bit.

The other per-cell costs go too. `interior`'s lambdas take `i`, `j` and `k`, so `advect` no longer divides. I'll write the clamps as comparisons but keep their NaN behaviour. In `clampUnit`, `value > 0` fails for NaN, giving 0. In `advect`'s clamp, `value >= 1.5f` fails, giving 1.5, as `fmax` did. After the clamp the coordinate is at least 1, so truncating to int is the floor. `Undiv` becomes one vector subtraction with zero gradient in the density and dye lanes, which leaves them unchanged. `paint` blends three tone vectors plus opaque alpha, clamps with vector selects (NaN to 0, as before) and converts all four channels at once. `takeSources` fills the grid and rounds it in one batch, and `addSource` rounds its single value the same way.

The header needs a second `toHalf` taking cells and a count, documented as the pass rounding, next to the single-value one, which keeps the integer path. The strong-source test probably wants rethinking: a faster CPU path can afford many more steps, and a stronger source reaches overflow sooner.

The key test compares the batch rounding against single-value `toHalf` over bit patterns spread across the whole 32-bit space with an odd stride. That reaches both signs, every exponent including subnormals and NaN, and varied fraction bits, so ties are probably met too. NaN must map to NaN and everything else must be equal exactly. On a machine without F16C it only checks the portable path against itself, which is fine. The existing single-value cases keep pinning ties-to-even and overflow.